The state tests hard-code the parameter set. The fresh-blob test expects exactly 18 child elements. The round-trip test lists 18 IDs with hand-picked values. Adding, removing or reordering a parameter breaks these tests, and a new parameter escapes round-trip coverage until someone remembers to extend the arrays. The state tests should follow whatever parameters the processor actually exposes. They should still prove that every parameter, moved off its default, survives save and restore, and that saving again gives identical bytes.

Today FreshBlobLayout asserts that the PARAMS element has 18 children. RoundTripRestoresAllValues sets each of 18 named parameters through setPlainValue to a fixed plain value, restores into a second VantorProcessor, and compares rawValues index by index against that same literal table. Both tests repeat the parameter list instead of reading it from the processor. That count and order are already checked in one place, the layout test against its kExpected table. Duplicating them here only makes the state tests fail for reasons that have nothing to do with state.

So I'll compare the child count with processor.getParameters().size(). For the round trip, I'll walk getParameters() and push each one off its default by setting a normalized value: the default plus 0.37 plus 0.11 times the index, wrapped with fmod into [0, 1). The offset makes each value differ from its default, and the per-index step spreads the parameters across their ranges. Working in normalized space avoids a per-parameter plain value, which was the thing that had to be hand-maintained. Because choice and bool parameters quantise, I take the expected values from rawValues(source) after setting, not from what I asked for. That way the comparison checks the restore, not snapping. The comparison then runs over those raw values.

Edge cases: a wrapped value could land near a choice boundary, but reading back the source values covers that. I'll also assert that the restored vector has the same length before indexing. Each failure gets labelled with getName(64), since there is no ID array left to print. The existing check that a second save of the target is byte-identical stays as it is.